Today the program will open any chosen file as the project database. That includes the open database's crawler queue file, another database's queue file, and the SQLite side files (such as the write-ahead log) of a database it already has open. This works through the Open dialog, a recent-files entry, or "New database" given a queue-file name. Doing so can put project tables into a queue file, or end up with a queue of a queue. Such choices should be refused with a clear message, and nothing should be closed, created or remembered.

Right now `newDatabase` only checks its existing precondition (the one that shows texts 144 and 183) before it logs "Creating Database" and builds the file. `open(int index)` only rejects a path with text 740, then calls `switchTo`, which closes the current database and opens the chosen one. Neither path asks whether the file is a queue file or a file SQLite holds for an open connection. The queue file is named after its database ("Shop-Queue.db3" beside "Shop.db3"). So a user can pick the queue, a symlink to it, or a recent entry pointing at it, and the program treats it as a project. Then it creates a queue for it, "X-Queue-Queue.db3", and can write project tables into a queue.

I want one check, run before anything is closed or created, shared by both commands. It logs under the command's own place name and shows a critical prompt. Recognising the queue file has two parts. First, `FileIdentity::same` against `Connections::queueFile(true)` catches the open queue under any name, including a link, which a name comparison would miss. Second, for other databases, I can't just strip "-Queue.db3" and append ".db3". The queue name is formed by `Connections::queueFileFor`, which drops the database name's last four characters whatever they are, so the database could have another extension. I list the folder, take names whose length is the stem's plus four and that start with the stem, and confirm with `queueFileFor(database) == queue.absoluteFilePath()`. Reusing that function keeps the rule in one place. This must also work when the path does not exist yet, because "New" with "New-Queue.db3" beside an existing "New.db3" has to be refused too.

Side files such as "-wal" are caught through `Connections::holds(path)`. I exclude the open database itself, since reopening it is a normal switch. The queue check comes first, so the open queue reports as a queue file (text 743, naming both paths), not as a held file (text 744). Both texts need entries in the translation catalogue.

In `open`, the check has to come before `switchTo`, so the current database stays open. In `newDatabase` it comes after the existing precondition and before the log line and creation, so no file appears.

The test should cover several cases: the open queue picked directly and through a link, another database's queue, the open database's WAL, a recent entry pointing at the queue, and a new file named like an existing database's queue. Each should get exactly one prompt with the expected text. After each, the main connection must be unchanged, the recent list and window title the same, the project count the same, no "Test-Queue-Queue.db3" or "New-Queue.db3" on disk, and no Projects rows in any queue file.